The window's front-panel keys carry their own copy of the click handlers, separate from the keyboard's key table. The two lists can drift apart, so a key may act differently by mouse than by keyboard. Mouse clicks on panel keys should do exactly what the keyboard's press does, from a single place.

Today PanelView's constructor builds its own m_clicks map. It holds one entry per key (CAT, SYNC, FAST, LOCK and so on), plus loops for the band, mode and digit keys. PanelKeyTargets keeps a parallel m_clicks for the keyboard. These duplicates are already out of step: the view has SYNCbutton and SEARCHbutton, but the key-target table does not yet. Rather than patch both lists, I'll make the key-target table the only source. I'll add SYNC and SEARCH to it, and give PanelKeyTargets a Handles(key) query so the view can check whether the table knows a key and then call Press on it.

FrontPanel needs a KeyTargets() accessor so the view can reach the table. The view keeps its own m_clicks only for window-only keys, and keeps m_presses for MCK, which acts on press and release. The view's mouse dispatch still needs updating: try m_presses first, then Handles/Press, then the window-local map. I still need to check that the band, mode and digit key loops exist on the key-target side before I drop them from the view. A test should show that every key in the old view map now routes to the same unit click through the key targets, and that Handles returns false for keys with no handler.